The reports need a risk overview appendix. It starts on a new page and holds tables whose cells are coloured by risk level, from light green to red. Today the builders have no way to force a page break. They also cannot ask for shading on selected cells alone: the borders-and-shading settings only describe the whole ruled table, and nothing says what the shading values mean. Builders should be able to shade individual cells with a tint of one colour over another, and to start a new page. The in-app document writer and the command recorder should both honour these requests.

The header describes FormatBordersAndShading as 14 integers, a text, 3 integers, a text and an integer. The comment only explains integers 2 to 7 as line styles of the table's edges and of the lines between rows and between columns. BordersAndShading exposes outerLine and innerLine but not the first integer, and that integer is what decides whether the settings apply to the selected table or to the selected cells. The shading array is undocumented. The pattern codes (0 none, 1 solid, 2 to 13 the listed tints) and the colour indexes have to be written down, because the document writer must turn them into an actual fill colour. The WordBasic interface has Insert and InsertPara but no break.

I'll document the first integer and give it named values, ApplyToCells as 2 and ApplyToTable as 3, plus an appliesTo accessor. I'll also add a WordColour enum for the colour indexes, so the appendix can write its fills by name instead of as bare numbers. The enum only names indexes up to White. The comment lists the rest through grey 25 %, and the writer's colour table covers them. Automatic is special: black in front, white behind. The fill computation has to treat index 0 as white when it is the background.

For breaks I'll add a pure virtual InsertBreak(int type); the builders pass 0 for a page break. Because it is pure virtual, every implementation needs it, at least the DocumentWriter and the CommandRecorder, and probably any other test doubles too. Tests should pin down that the recorder logs InsertBreak with its argument. They should also pin down the blended colour for a known pattern, that pattern 0 gives no fill, and that an index out of range raises AppError.